The layer of POSIX file-system calls under the program's replacement of a file has some rough spots. While the new content is written it sits under a temporary name in the target's directory, where others can see it and where a crash leaves it behind. A network file system's last error, reported only on close, cannot be seen before the rename. The lock waits a fixed time and is not shared with other runs the way it should be. A file just created gets truncated, which some sandboxes refuse. A call on an object that was never opened is left undefined. I want each of these fixed, and the interface made plain enough to use correctly.

Today the header offers File and Directory as two separate classes, each with its own fd_ and destructor. Opening is controlled by an OpenOptions bitmask made of kFollow, kCreate and kLookOnly. Several calls only have a REQUIRES note about being open or not open, with no defined result when that is broken. The header also holds things that are not file-system calls: IsStandardStream, SignalsDeferred and RandomBits. Writing new content always takes a named temporary from CreateNew and then a Rename whose boolean means "replace". Lock is flock with a fixed 10-second wait. Truncate always empties the file.

I want a shared Descriptor base that owns the descriptor, its destructor and Stat. With that in place, every call on an object that is not open fails with EBADF, the same way an open into an object that is already open does. This turns the REQUIRES notes into behaviour a test can check. I'm replacing the bitmask with a WriteOpen enum class, because only three combinations ever made sense for writing: the name itself, following links, and the plain "w" open. Looking at a file without opening it for reading or writing is a different operation, so it gets its own LookAt and LookAtName. Bits that could be combined wrongly go away.

For the visible temporary, I'm adding CreateUnnamed (O_TMPFILE) and a Link that names the file once it is complete. Kernels or file systems without this support return EOPNOTSUPP, EISDIR or EINVAL, and the caller then falls back to CreateNew. Both paths have to keep working. The private-file test probably needs a way to force the fallback, so it can check that the file is private from the start in both cases, with no name yet and under a temporary name. Flush reports what a close would report while keeping the file open on another descriptor, so a quota or I/O error from a network file system shows up before the file takes the target's name. Empty skips a file that is already empty, so a file we just created is never truncated where a sandbox would refuse it.

For Lock, I'm switching to an open file description lock, which other runs also take and which holds for the whole file. flock(1) does not share it, so the comment has to say so. The wait becomes a budget passed by pointer, and the call subtracts whatever time it spent, so one deadline covers several attempts instead of each getting its own 10 seconds. File systems without such locks give ENOLCK or similar. Rename's flag changes to keepAnyThere, so the common case passes false and reads as plain replacement. It still replaces anyway where the system cannot rename without replacing. Locate now fills a Location struct instead of two out-parameters. CopyAttributesOf also copies the access time, and the comment lists the chattr flags more accurately.

Directory methods that change nothing about the object itself become const. I'm marking the calls that exist only on Linux, because that is where the whole approach runs. The removed helpers, IsStandardStream, SignalsDeferred and RandomBits, probably belong elsewhere or are no longer needed once unnamed files exist. Their callers and the replacement-logic file still need a look, and that file's comment should describe the flow in terms of the new outcomes.

For tests: every call on an unopened object and every reopen of an open one should give EBADF. The existing directory test should use the new open kinds and Rename(..., false). The lock test should check that waiting takes time from the budget and that a second holder gets EWOULDBLOCK. Empty should leave a fresh file untouched. The private-file test should run both with and without unnamed-file support.